A portrait or square photo corrected with the Panini projection comes out lying on its side and gets an EXIF orientation tag of 6 so viewers turn it back. That is wrong. The Panini output should be laid out the way the photo is shown, upright with the ceiling on top, and need no orientation tag at all, just like the other projections.

Today the data-driven test expects orientation 6 for a Panini photo that is 120×160 (portrait) or 140×140 (square). It expects 0 for landscape Panini and for rectilinear. That matches the old behaviour: the remap rolled an upright photo into a landscape panorama so the Panini treatment ran along its long side. Tagging the output with 6 then turned it upright again. The catch is that the Panini's straight columns should be the shown photo's verticals. Laying the photo on its side straightens the wrong set of lines and makes every viewer depend on the tag.

Once the remap lays the photo out as shown, all rows in this table expect 0, whatever the projection or shape. The tests elsewhere move with it. The batch test checks that the output keeps its 120×160 size. The remap test checks stored orientations 1, 6 and 8 and looks at the vertical lines. The preview rotation tables drop their Panini turns.